Long local directory listings take too long to commit once the first look has already been shown. Today every file's full list entry, with font, picture and colour, is built again even though the list already shows an entry per file in file order. For very large directories only the texts should need updating. The pane should still look the same when the first look has been changed or cannot be reused.

Today makeLocalListing calls the preview with the first look, then goes on to build a full CVantelCtrl::Batch for every row. It does this through SetInBatch with the list's font, in parts side by side, and alongside it fills Lst_hold. commitListing then hands that batch to setFileBatch. For tens of thousands of files, that full build duplicates what the first look already put in the list, because only the texts differ. So from a threshold on, which defaults to 20000 and is taken from the pane's firstLookKeptFrom, a listing whose preview was delivered should carry only one text per file, in file order. The list then rewrites just those texts with a new SetTexts.

The header needs a flag and a texts vector on LocalListing, a textsOnlyFrom field on the request, and a function that builds the entries later. The later build is needed when the pane finds the list no longer matches the first look. That happens if the names differ, rows are hidden, the count differs, or some row's item data is out of file order. SetTexts must reject a count mismatch with error 381 and leave the list unchanged. Tests should pin that, and that data, pictures, colours, font and selection survive.